Saving a JPEG result currently needs the whole picture in memory as a bitmap before any bytes are encoded. For large results, and for pictures produced row by row, that means holding a full canvas just to write it out. The JPEG writer should take the picture one 24-bit row at a time from the top and write to the output device as it goes. The bytes must match what the whole-bitmap encode gives.

Today encode() does everything in one function. It takes a complete Bitmap, expands an 8-bit one to 24 bits, and builds a Compressor over a QByteArray. It sets width, height and BGR input, then in a single run() writes the header, EXIF and ICC markers, loops the scanlines and finishes. The only way to get a JPEG is therefore to have every row in memory first. ResultRows needs to produce rows one at a time into an AtomicFile's device, so it needs something it can feed per row. I'll pull the setup and marker writing out into a local startStream() so that encode() and a new RowEncoder share it. That keeps both paths producing the same header and markers.

RowEncoder holds a Compressor through a unique_ptr, so the header only needs a forward declaration. The Compressor has to accept a QIODevice, which still needs a look. A device that accepts fewer bytes than it is given has to raise EJPEG. ResultRows maps EJPEG into a failed outcome and deletes the unfinished file.

Width and height must both be nonzero. The caller writes exactly height rows before calling finish(). A test should check that RowEncoder's output is byte-identical to encode() on the same bitmap and markers, and that a device rejecting writes throws EJPEG.